RTF import handles style sheets and names loosely. If a document has a second style sheet, the styles of text already read get mixed up. Paragraphs can name styles the sheet does not define. Font and style names lose characters given as control words like \tab. Text should read back with the styles the first style sheet gave it, and names should keep every character.

The RTF parser's header declares unicodeWord, which the font table and style sheet use for name characters, but it only knows \u and \uc. A symbol word such as \tab inside a font name is dropped. A stylesheet destination is always read. This lets a later sheet redefine styles after paragraphs have already taken their formatting. The cached m_formats and m_styleFormats are only cleared for fonttbl and colortbl, and m_lastPara is not reset there either. \s and \cs store whatever number they are given, even one the sheet does not define.

I'll declare a nameWord that tries unicodeWord first and then falls back to RtfKeywords::symbol. I'll also add forgetFormats, which clears the format caches and m_lastPara, and call it for all three tables. Paragraph text takes its style's formatting at the moment it names the style, so the choice is between re-applying styles later and reading only the first sheet. I'll read only the first, tracked with a new m_styleSheetRead member, and skip any later sheet. The reading code's paragraphWord should also keep a style number only if the sheet defines it. Tests should cover a \tab inside a font name round-tripping, and the style, bold, italic and alignment results when a document has a second or late style sheet.